PlotBox::Line and PlotBox::Box each build and record their drawing operation with their own copy of the same code: end points, colour defaulting to the pen's ForeColor, DrawWidth, DrawStyle, and moving the current position to the end point. Two copies can drift apart, so a later fix to one misses the other. Please make both go through one shared path. Line, LineTo and Box must keep behaving exactly as they do now, since existing callers and recorded output depend on it.

Box fills a PlotOp by hand. It sets the kind to FilledBox or Box depending on filled, copies x1, y1, x2 and y2, takes colour.value_or(ForeColor), DrawWidth and DrawStyle, sets CurrentX and CurrentY to x2 and y2, and records the op. Line does the same work with kind Line, and LineTo just calls Line from the current position. The only real difference between the two is the kind. I will move Line's body into a private member, RecordSegment, that takes the kind as a parameter. Line and Box then become one-line forwarders, and the class header needs the matching private declaration next to record.

I prefer a kind parameter over having Box call Line and then patch the kind afterwards. Line records the op straight away, so there is nothing left to patch. A kind parameter keeps each public call to a single record. Because Box will now run Line's body, I first need to check that Line's middle really sets colour, width, style and the current position exactly the way Box's copy does. If it differs at all, Box's output changes silently. Tests should cover three things. Line, Box and a filled Box each record the right kind, end points, colour (both the explicit value and the ForeColor default), width and style. Each call leaves CurrentX and CurrentY at x2 and y2. A LineTo following a Box starts from the box's far corner.